Errors are created with a bare number as their class, such as `error(3, ...)` or `error(5, ...)`. At the throw sites you cannot tell which category an error falls in. The classes should have readable names in one place, so throw sites and `className` show the category without decoding digits.

Right now `className` maps `errorClass` values 1 through 6 to "repository", "user", "internal", "system", "dependencies" and "packages". Anything else returns "e_class broken". Every throw site passes the first constructor argument as a literal: `internalError`, `PkgManager::getOsArch` and `findNecessaryPackages` use 3, and the dependency failures in `findNecessaryPackages` and `addBlackPackage` use 5. The only place the meaning is written down is that switch. I'll add an unnamed enum inside the `error` class, next to the existing flags enum, with a short comment for each class. The values stay exactly 1–6 so behaviour and the default branch don't change. An enum class would need casts at the constructor and for `errorClass`, so a plain class-scoped enum keeps the call sites simple.

Next I'll switch `className` and the throw sites over to the names. The same pass is already replacing `Log` levels with `Log::LEVEL_*`. Other throw sites elsewhere probably still use literals, so I'll search for `error(` and check each one. A test should pin down that each named class still maps to the same `className` string, and that an out-of-range value still gives "e_class broken".